Legado sources that need a login have nowhere to keep it in the app. The runtime does not give the engine a login store, so values typed into a source's loginUi form and the login headers a source sets are lost between runs, or never used at all. I want each source's login values and headers kept in a per-user config file that only the user can read, created along with its folder when missing, and applied to that source's requests. When no path is given they should stay in memory for the run. A source's loginUi also needs to be readable as a list of fields.

Today the runtime builds a cookie jar from `cookie_file` and hands it, the bounded transport and the script engines to the engine through `EngineOptions`. It sets no login store. `FileLoginStore` already exists: it keeps logins in a JSON file, rewrites it owner-only through a temporary file beside it, and keeps values in memory when the file cannot be written. Nothing in the runtime constructs one, though. Also, `save_locked` writes straight to `path_ + ".tmp"`, so a fresh user with no `~/.config/tovani` folder probably loses every save. An empty path would also try to write a file named ".tmp" in the working directory.

I'll give `LegadoRuntimeOptions` a `login_file` to match `cookie_file`, and have the runtime own a `FileLoginStore` built from it. I'll pass its pointer as `engine_options.logins` and expose it through `logins()` so the UI can fill in form values. The store has to outlive the engine, so it is a member declared before `engine_`. For the default path I'll add `legado_login_file`, which puts logins.json in the parent of the store folder. That keeps it next to the stored sources in the config folder and away from the cookies under the data folder, since it holds passwords. `add_stored_legado_sources` then passes it in.

In the store, an empty `path_` returns early from `save_locked`, so nothing is written for the run. Before opening the temporary file, I'll create the parent folder with `create_directories`. I'll use the error_code overload so a failure just falls through to the existing "cannot be written" path rather than throwing. A bare filename has an empty parent, so I skip that call. I'll update the class comment to say both things.

The UI needs the fields of a source's loginUi, so there is a small `login_form` parser returning fields (name, kind, action) plus an error string, and `login_action_is_url` to tell a URL button from a script call. Source JSON is often lenient, so single quotes and unquoted keys must parse. A missing or unknown type falls back to text. Entries with no name, a blank name, or that are not objects are skipped rather than failing the whole form. Blank input means no fields and no error. An object instead of a list, or broken JSON, is an error. The URL check should tolerate leading spaces.

Tests pin the folder creation by saving into a nested path under a fresh temp folder and reading it back with a new store. They pin the empty path by running with the working directory set to an empty folder and checking it stays empty while the values remain in memory. The table-driven login_form test covers each parse rule above, the error flag for each case, and the URL check.